When the force constant dialog (and the comment dialog alike) is opened a second time, the keyboard focus is not reliably in its text box with the old text selected. If the user last left with Cancel, focus can still sit on that button, so typing goes nowhere or is added to the old value instead of replacing it. Each opening should put the focus in the text box with its current text selected, so that typing a new value replaces the old one. In the force constant dialog, pressing Enter should press O.K. This matters because users open these small dialogs repeatedly and expect to type straight in.

Right now ForceConstantDialog::Ask only hands the dialog to ui::ShowModal. Nothing sets the focus or the selection when the dialog appears. Qt probably brings back whichever child had focus when the dialog was last hidden. If someone focused Cancel and clicked it, the next opening starts on Cancel, and the line edit's old text is not selected. Anything typed then either does not reach the box or lands next to the old value. The comment dialog probably behaves the same way and needs the same look.

I want to fix this in a showEvent override rather than in Ask. showEvent runs on every show, whatever path opens the dialog. Doing the work after QDialog::showEvent means my focus call wins over the focus Qt restores. There I call setFocus(Qt::OtherFocusReason) on txtForceConstant and then selectAll. Setting focus in Ask before showing is weaker, because the remembered focus widget could still take over. For Enter to press O.K., O.K. has to be the dialog's default button. I still need to check that it is, rather than assume it.

The test should go through both dialogs in one loop, since they must behave the same. For each, it opens the dialog, sets the box's text to "0.5", moves focus to Command2 and cancels. It then reopens the dialog and checks three things: focusWidget() is the text box, selectedText() is "0.5", and typing "0.25" leaves exactly "0.25". Then it clicks Command1 to accept, and the stored CurveComments should come out as "0.25". Last, it opens the force constant dialog again over its selected "0.25", types "0.3" and presses Return. The dialog should close, data.store.ForceConstant should equal 0.3, and ForceConstantEntered should be true. That pins down both the replace-on-typing behaviour and Enter pressing O.K.